The About box test demands the exact design size of 361 by 254 and the exact design geometry of the OK button. It fails wherever the window is scaled up so its texts fit. The test should accept the design or a uniformly larger copy of it, and still check that the button sits in place.

Today the About box test compares the box's size to 361 by 254 and the OK button's geometry to the rectangle at 200, 224, sized 97 by 23. Text fitting can enlarge a window by one scale factor when its texts would not fit at the design size, so these exact comparisons break on such setups even though the layout is correct. The Options dialog test has the same problem. I'll use the shared helper in the fakes Controls header for both, so each test doesn't get its own scale arithmetic. The helper takes the widget and its design size, reports whether the actual size is the design or a scaled copy of it, and maps design rectangles through the same factor.

The picture check stays exact at 135 by 255, because the pixmap keeps its size. I'll pass the actual width and height in the message of the size check so a failure shows what size the box got. The button's text and default flag are still checked. The test should fix two things: the box is a true scale of the design, and the OK button sits at the scaled design rectangle.